The token ingestion run now knows every log file before it reads the first one, and it has to learn each file's saved cursor up front. Today the store can only look up one cursor at a time. Each lookup prepares a fresh statement and runs in its own implicit read. With many sources, that repeats work and takes the database file locks once per file. The lookups also do not share a single snapshot. I want a way to fetch the cursors for a whole list of sources in one go, in the order given, with results identical to asking one by one. If any lookup would fail, the whole call should fail.

Store::cursor prepares the SELECT on uso_cursor for every call, binds the file path, and steps once. If there is no row it returns an empty optional. If there is a row, it reads five columns through sqlite::Colunas and returns the first column error, if any. For a run that lists many files, that is one prepare and one implicit read transaction per source. Nothing ties those reads together, so a writer could commit between two of them, and the file locks are taken again each time.

I'll lift the body into a local helper that takes an already prepared Instrucao. The helper calls reiniciar before binding, so one statement can be reused across lookups. cursor() keeps its behaviour: it prepares the statement and calls the helper. The new bulk method opens a sqlite::Transacao with BEGIN DEFERRED, prepares once, and loops over the paths. Each result goes into a vector reserved to the input size, in input order. Any error returns immediately, and the transaction object presumably rolls back on destruction; I should check that it does. At the end I reset the statement so it holds no open read before confirmar. I'm choosing this over batching the paths into an IN (...) query, which would lose the ordering and make missing entries awkward to report. I'm also not caching the statement on Store, which would add state for little gain.

Edge cases: an empty list should just open and commit an empty transaction. Duplicate paths simply repeat results. A NULL in a required column must fail the whole call, not yield a partial vector. The header needs the declaration and a comment saying the call fails as a whole. Tests should pin the ordering with a mix of present and absent sources, such as asking for b, a never-written file, then a, and comparing against the expected optionals. They should also pin that a file with a NULL mtime makes the bulk call fail even when a good source comes before it.